Packing a table and building an index write their scratch files under fixed names beside the target, path plus ".tmp" or ".srt", opened with create. When two workstations share a directory, they can collide on the same scratch file. A file left by a crash also gets reused and written through. Each run needs its own fresh scratch file.

Today WorkArea::pack opens path + ".tmp" with OpenMode::create, and the IndexBuild::Writer does the same. IndexBuild::spill opens path_ + ".srt" the same way. Because the names are fixed, two builders of the same table or index share one file. A leftover file from a crash is opened and written into rather than refused. The header comment I want states the aim: create new, never through a link. So the opening has to use OpenMode::fresh, and the name has to vary per run.

I'll add one helper beside DbfFile that appends a random hex suffix from std::random_device before the extension. It opens with fresh, retries a few times only on EEXIST, and returns the chosen name through an out parameter. Any other error, or too many collisions, comes back as a Status naming the file.

Callers now have to remember that name. IndexBuild needs a work_name_ member, and its destructor and finish must remove work_name_ rather than recompute the path. The index build test can no longer look up fixed names. It should assert that only "t.ntx" remains afterwards.